The manage app's header mixes the per-frame handling of background results (update check, detection, leftover models, test, form test) in with the app's core declarations. Move that handling into its own header so the app header stays focused and the background-result step can be found and maintained in one place.

Today the app header declares the GUI-free frame steps together, notice_settings_change and apply_background_results, and declares background_result_waiting after check_settings_file. The last two deal with the receivers for the update check, detection, leftover models, test and form test. That is a separate concern from the app state, the shortcut gate and the settings-file check. I am moving the two background declarations into a new job_results.h. I keep notice_settings_change and check_settings_file here, because they work on the settings cache. I am not merging everything into a single "frame steps" header, because the settings change is tied to the profile cache. The comment on notice_settings_change should still say it runs first, before the background results, and point to the new header.

Every file that calls apply_background_results or background_result_waiting then needs the new include. That probably means the frame loop, the layering code and several tests. The move should not change behaviour, so the existing tests should still pass. I will check that the ordering within the frame and the "answered or ended without answering" meaning of background_result_waiting both carry over unchanged.